When a run stops because another run holds the S3 lock on a VPC, the error says how to get past it: remove the lock object if that run is dead. Yet it is not treated as an error that names its own way on. So the ending line may also add a generic "go on with" hint that contradicts it or repeats it. The same should hold for a clean-up run, which today does not end with its line at all.

S3LockHeldError derives only from InUseError. Its message already tells the user what to do: if the holding run is dead, remove s3://<bucket>/<key>. The ending-line code probably decides whether to append a follow-up command by checking whether the exception already names its way on. Because this error does not say so, the user may get a second, wrong suggestion. Mixing in NamesItsWayOn from package/exceptions.h is the smallest fix. It marks the error without changing its message or its InUseError identity, so existing catches of InUseError still work. It needs its own include. Rewording the message would not tell the handler anything.

The clean-up path in YamlRoad::run currently calls handler->cleanup directly, so a lock held during clean-up never reaches the ending line. I am wrapping it in endsWithItsLine with VpcOperation::Cleanup, as run and revert already are. A test should hold the lock, start a run and a clean-up, and check that each ends with the lock message alone and no extra way-on command.